Saving or converting through a script reports progress at every line end. Once the bar is a two-hundredth behind, each report reads the clock until 40 ms pass, and on a virtual machine that read costs about as much as converting a line. The bar should still move at most every 40 ms, without this cost.

Today SetOperationProgress returns early only while the position is ahead and less than a two-hundredth of OperationProgressMax past OperationProgressShown. Past that point it calls OperationProgressMoved.elapsed() on every report until 40 ms have gone by. So after the first two-hundredth, a script that reports hundreds of thousands of line ends in a few milliseconds reads the clock on almost every one. I keep the 40 ms rule, but read the clock only at fixed looks. A new OperationProgressNextLook holds the position of the next look, one step of max/200 (at least 1) ahead. BeginOperationProgress sets it, and every look moves it on, even when it is still too early to move the bar.

As a result, once the time has passed, the bar shows the next look's position, which can be up to one step late. Reaching the end or going back is not "ahead", so those still show at once. The header needs the new member, the step helper OperationProgressStep and an updated comment. A test should check that moves only go forward and are at least 40 ms apart. After a wait, the bar should land within one step of the report, and the end and a step back should show immediately.